When files are dragged over a project window, nothing shows that dropping them would import waves or open a project. The whole window should show a frame while the dragged files would actually be taken. There should be no frame for a drop that imports nothing, is refused by the wave-memory limit, or comes while an alert is open. The frame should go away when the drag leaves or the drop happens.

Today the drop target for file drags only forecasts the result on the wave-memory meter in ForecastFileDrop and returns CopyAction or IgnoreAction. Row drags already show where they will land inside the lists. A file drag gets nothing visible beyond the meter. I want a frame around the window, owned by the window and created lazily on the first file drag that qualifies. That way windows that never see a file drag never create it. The target exposes IsHighlighted, and CProjectWindow passes it on as IsDropHighlighted for tests.

The frame should follow what the drop would really do. In EnterDropArea it is shown only when mFileDropRefused is false and PlanFileDrop over the local items and IsValidFileName plans something. That check covers a project folder to open as well as wave files. LeaveDropArea clears it. I still need to check that the drop path reaches LeaveDropArea, so the frame also goes after a drop. DragMoveEvent must clear it when ItemIsAcceptable fails mid-drag, for example when an alert opens. Tests should pin these cases: a wave file, a project folder, wave plus text that imports nothing, a drag entering during an alert, a drag that turns unacceptable during a move, and the frame's removal on leave and on drop.